When the video pipeline switches codecs mid-session, it is not clear that the old encoder is released before the new one starts encoding. It is also not clear that the last encoder is released when the session ends. Hardware encoder sessions are a scarce resource, and some GPUs allow only a few at once. If an old encoder lingers while its replacement runs, or the final one outlives the session, later sessions or codec switches can fail. We want the pipeline to guarantee both behaviours, and a test that proves it.

The pipeline test rig records every encode call and every created encoder's params in `Log`, but it never learns when an encoder dies. Code that builds the replacement encoder and only afterwards drops the old one would pass every existing test. So would code that leaks the final encoder past `run()`. To me that means the ordering is probably not enforced today. I still need to look at where the pipeline swaps its encoder when `PipelineSettings.codec` changes. If it assigns the new encoder over the old owning pointer after creation, the old one lives during the create call. It should be reset first, and the swap there adjusted so it is.

On the test side, `FakeEncoder` gets a destructor that bumps a `destroyed` counter in `Log`. Each `EncodeCall` then snapshots that counter when the encode happens. I prefer this to a plain boolean or an event list. A snapshot per encode states the ordering directly: by the time the Nth encoder encodes, N−1 encoders must already be gone. That holds without having to match encoders to their own calls. The new field gets a default of 0 so existing brace initialisers stay valid.

The scenario runs four ticks with `hdr_mode` at "sdr" so nothing else forces a rebuild. Codec edits at ticks 1 and 2 switch to H.264 and then AV1. The test expects exactly three encoders created and four encodes. The first three encodes should see 0, 1 and 2 destroyed encoders, and the fourth encode reuses the AV1 encoder. After `run()` returns, all three must be destroyed. That last check covers the session-teardown half of the requirement. The asserts on the created and encode counts keep the indexed checks from reading out of range, and fail clearly if a settings edit doesn't trigger a rebuild.